In the single-window slideshow, an item the player cannot open is treated as if it played. When the files disappear, for example because a USB stick is pulled during a looping show, the show spins through the list with nothing in it. Failed items should be told apart from played ones, and a looping show should slow down while items keep failing. It should go on once the files are back, and it should still stop when the user closes the window.

Today PlayInSingleWindow returns WindowClosed when the window is gone or unloaded. Otherwise it returns Played if an item was given and NotGiven if not. Whether the player actually opened the file never enters that answer. RunSingleWindowShow therefore sees every given item as a success. In a looping show with missing files it just advances position again and again. I am adding a Failed outcome, decided by a non-empty failureReason() on the window's player. Stopping a loop on failure would be the wrong choice, because the files may come back. So the loop will pass failures to a backoff object, together with the URL, the reason and the list count, and pause for the wait it returns. That happens only while looping and only when the wait is positive. If PauseShow reports that it was interrupted, the loop breaks. A Played outcome resets the backoff.

I still need to check how failureReason() behaves before and after an item is loaded, so that an earlier failure does not leak into the next item. Tests should pin down several cases. A failure gives Failed and not Played. Successes reset the backoff. A non-looping show never pauses. Closing the window during a pause ends the show.